The discovery tests do not show what happens when the bus is noisy. Read bit errors can turn a search back to a device it has already passed. We need a test that runs whole discoveries over the simulated demo network with a small read-bit error rate across many seeds. Every discovery that succeeds should leave an outline with no name listed twice, and the tree view should build from it without throwing. The test should also confirm that the noise really did interrupt some searches, so the guarantee is exercised and not assumed.

The discovery tests already cover a search broken by an error. In that test the adapter fails TMNext call 4, and the test checks that the search starts again from the first device. The status then reads "NSEARCHERR 0" and only the completed attempt counts. That pins one exact failure point. The simulator's own read bit errors land wherever its random numbers fall, and no test lets them loose on a full discovery. A flipped bit during a search can steer it back onto a ROM it has already reported. If that ever survives into TopologyTable, the outline would hold a duplicate name and building the tree from it would probably break.

I loop over seeds 1 to 300. For each seed I reset shared state and set MaxDevices to 100, RetryLimit to 10 and StatusText to "0". I build a fresh demo network with readBitErrorRate at 0.0005 and the seed set, wrap it in a SimAdapter, install it and call OpenSessionAndDiscover. A Failure is an acceptable outcome, so I skip that seed. For a success I collect Outline(), put it in a std::set and compare the sizes, then expect BuildTreeView() not to throw. I do not check that every device is found. A search that ends early loses devices silently and nothing in the search can tell, so completeness would be a false promise. SCOPED_TRACE(seed) makes any failure reproducible.

The test also has to prove it is not vacuous. I count successes and require more than 200. I also count successes whose StatusText starts with "NSEARCHERR" and require at least one, so the noise really did restart some searches. The rate is low enough that most runs finish and high enough to hit restarts. That balance is the one tuning risk, and the thresholds should be confirmed against a real run.

The file needs <set> and "tree/TreeWork.h" for BuildTreeView, and I tidy the include order. I also expand the comment on the existing interrupted-search test. It now explains that the simulator's errors strike at random, while the adapter breaks the search at an exact step, which is why that test uses the adapter.